The mib pex reader misreads records where a series header must stand. A short title such as "Oak", with blank year columns, is taken as a header of year 0, and the next title can then be read as that series' values. A decade record that turns up where a header is expected, because the previous header gave too few years, is taken as a header with a nonsense last year. A bad year is reported only as "not a number". Titles, damaged headers and misplaced decade records should each be recognised and reported clearly, with the offending line.

Today `rinfrn` reads each candidate header through `next_header` with the layout "(a6,2i4)". If the fields parse, it takes the id from the first field and the first and last years from the two integers. If they do not parse, it guesses. It calls the record a damaged header when columns 7-14 pass `reads_as_numbers` and columns 15-80 are blank, and otherwise treats it as a title and counts it against `kMaxMibErrors`. The weakness is that the layout decides, and blank integer columns parse. "Oak" therefore comes back as a header with years 0, and the lines after it are read as that series' decades. A decade record in header position, such as "AAA01 1910 789  1", also parses: columns 11-14 give a last year of 789, and the reader stops with a "last year comes before the first year" message blamed on a series that does not exist.

The cause is that "does this layout read the record" is the wrong question for a header. I want a classifier that looks at the record as a whole. It should sort a record into blank, title, damaged header or header, and give back the id, both years and a reason. The other decadal reader will also get its record kinds from the shared record classifier, so I'll add `classify_mib_header` there too. I won't patch more heuristics into this loop. `rinfrn` will take the raw record with `in.next()`, cut it with `first_80`, and skip blanks. A damaged header stops the run with its line and the classifier's reason. A title keeps the existing first-title echo and the error cap. A header fills `s.id`, `s.first_year`, and the `last_year` used in the messages.

Some details need care. The years are now plain ints, so the length `last_year - first_year + 1` must be computed in long long to keep the existing `n < 1` check and overflow behaviour. The message for a non-numeric year changes from "do not read as a number" to "do not read as a year". A decade record in header position gets its own reason naming columns 7-10. `reads_as_numbers` also changes, since the classifier relies on it. It now means "has a digit and no two adjacent letters", and no longer counts characters against `kDamagedCharacters`. Other callers of it probably need a look.

A title with digits where a decade's first pair would stand, such as "Elevation 1520  3 m a.s.l.", must still count as a title. It must not become a damaged header or a series' values. A header whose last year comes before its first should still reach the existing refusal.

Tests should pin down several cases. "Oak" alone and "Oak" followed by the elevation line must each yield exactly one series starting in 1900, with "Oak" echoed as the title. The trailing "AAA01 1910 789  1" must stop with the new header message at line 3. The existing "19x0" case should now carry the "read as a year" wording, and the BACK case and the six-titles case should keep their messages.